File-local helpers in the UI and report code reuse generic names, such as the small function that builds the report and print menu actions, and several constants, across different source files. When several source files are compiled together as one translation unit, these names clash and the build fails. Each file-local helper and constant should have a name that is unique across the project, so the sources build whether they are compiled alone or combined. Menu text, status tips, the Print shortcut and what each action does must stay exactly as they are.

In this file an anonymous-namespace helper called MakeAction creates a QAction from a text and a status-bar prompt. The CReportCommands constructor uses it for five actions: report, print, print preview, print plan and print section. It then gives print the standard Print shortcut and connects the triggered slots. An anonymous namespace only limits a name to its translation unit. When files are merged into one unit, every anonymous namespace in it is the same namespace, so a second MakeAction elsewhere would be a redefinition. A name that generic probably also appears in another dialog or view file, and that still needs a check. The same problem shows up in the related changes: kAbsorptionEmptyBox exists in both the slope and building dialogs with different values, kGeometryKey and kColumnsKey are common names, and BuildingName is defined word for word in two report files.

I could wrap each file's helpers in a named namespace, but that adds nesting in every file for no other gain. Renaming with a file-specific prefix is the smallest fix and makes the name say what it is for, so this one becomes MakeReportAction. Where the duplicates really are the same code, as with BuildingName, sharing one definition is better than renaming both copies. That is a separate change in the report files. The longer name pushes the preview call past the line limit, so that call needs a line break. Nothing else changes: same texts, same prompts, same parent, same shortcut, same connections.

The main check is that the project builds with sources combined into one translation unit and also built separately as before. A behaviour test can confirm that the five actions keep their texts and status tips, that print still has QKeySequence::Print, and that triggering each action still reaches its handler. I should also search for any remaining generic file-local names such as Cell or MakeAction in other files, since one leftover collision is enough to break the combined build again.